The benchmark can only time the mariadb command-line client when it replays a SQL file. We also need to time other external programs the same way, measuring wall-clock and CPU time and failing loudly with the program's stderr if it exits abnormally. This avoids copying the spawn, wait and measure logic each time.

Today ReproduzNoCliente does everything in one place. It records the start with Relogio::now(), spawns mariadb with a fixed argument list and redirections, waits with WaitFor to collect rusage, and builds a TTempo from the elapsed seconds and CpuDe(uso). It throws if the process did not exit normally or exited non-zero, and the error text hard-codes "the mariadb client" and reads the erros file. None of the timing or failure handling depends on mariadb, so I will pull it out into a general function that takes an argument vector and a Redirections. ReproduzNoCliente then just calls it with the same mariadb arguments and the same In/Out/Err mapping. I prefer this to adding a program-name parameter to ReproduzNoCliente, because other callers will want their own arguments and redirections, not mariadb's.

The error message now starts with args[0] instead of the fixed client wording, and it reads io.Err. That assumes args is never empty and that Err is a readable file. For mariadb it stays the caller's errors file, so behaviour is the same apart from the message prefix. A test should check that a zero exit returns a timing, and that a non-zero exit throws a message containing the program name and its stderr text.